Several tool windows each carry their own private copy of the same label-making helper. The record window and the shadowing window define identical `makeLabel` functions, and the page window's `pageLabel` repeats the same steps before turning on word wrap. Each one creates a QLabel, names it, places it, sets the interface font at a given pixel size, and paints its text white. Any change to how tool-window labels look has to be made in every copy and can easily drift between them. The labels should be built in one shared place so that they all stay consistent and the windows look exactly as they do now.

Right now each tool window file has its own way of producing a white caption label inside an anonymous namespace. In the record window, `makeLabel(parent, name, place, pixelSize = 13)` creates a QLabel parented to the window and sets its object name from a Latin-1 string. It sets the geometry, applies `controls::interfaceFont(pixelSize)`, and overrides `QPalette::WindowText` with white. The shadowing window holds a byte-for-byte duplicate of it. The third window's `pageLabel` does the same steps and also calls `setWordWrap(true)`. These are three copies of one idea, and nothing keeps them in step.

The fix is to move the shared body into a single helper under the `controls` namespace, in its own header next to the other shared control code. I will call it `controls::toolWindowLabel` with the same parameter list, including the default pixel size of 13. That way every call site keeps its meaning without restating the size. The record window's calls for `lbToday`, `lbDaysInARow`, `lbMissed`, `lbDue`, `lbComing` and `lbStatus` each become a direct call to the shared helper with the same name, rectangle and size they pass today. The local `makeLabel` and its namespace slot go away. I will add the include for the new header.

I considered folding word wrap into the shared helper, since `lbStatus` here and every page label turn it on. But most record-window labels are single-line captions with fixed heights, and wrapping them could change how a long `lbToday` or `lbComing` string is clipped. So the shared helper stays minimal, and word wrap and alignment remain the caller's job. For the same reason `pageLabel` stays as a thin wrapper that calls the shared helper and then enables wrapping, rather than each page call site repeating the wrap. Shadow's `lbSentence` also overrides the font with `timesNewRoman(17)` after creation, which is fine because the helper only sets defaults the caller can still change.

Some edge cases need care. The default argument must live in the header declaration, not the definition. Otherwise callers like `lbMissed` and `lbDue`, which omit the size, will stop compiling or pick up the wrong value. The object names must come out unchanged, because any lookups by name and accessibility tooling probably depend on them. The palette change should still be a copy-modify-set on the label's own palette, so that a stylesheet on the parent is not disturbed. The helper needs `QLabel` and `controls::interfaceFont` in scope, so its source file includes `fonts.h`.

Beyond this window, the same swap applies to the shadowing window's labels, including the `lbKeys` help line, and to `pageLabel`. The new source file has to be added to the build's source list. After that I should check whether any of these files still use `QPalette` or other includes that only the removed helper needed, and whether other windows still carry their own label helper that could move over later.

A test should create one label through the shared helper under a dummy parent. It should check that the parent, object name, geometry and font pixel size match the arguments, and that omitting the size gives 13. It should also check that `WindowText` is white, and that word wrap is off by default while labels from `pageLabel` have it on.